When the game window loses input focus, the game still reacts to the mouse. Moving the pointer over the unfocused window, or across another program's window, turns the view. Clicking on the window digs. The click that gives the window focus again also digs, and the warp that takes the pointer back jerks the camera. A game in the background should neither look around nor dig. Only clicks made after focus has fully returned should act, so that switching windows never changes the world or the view by accident.

In HandleEvents, digRequested is set whenever SDL_GetMouseState reports the left button down. Focus is never checked. On focus loss the focus handler releases the grab and shows the cursor. On focus gain it hides the cursor, grabs again and warps the mouse to (1, 1). Nothing about focus is remembered, though. So a button held over the unfocused window digs, and so does the press that refocuses it. Relative motion also keeps piling up while the pointer wanders, and probably gets used for turning on the next read, together with the warp's jump.

I'll keep three members. hasInputFocus follows the focus events. buttonHeldSinceFocus is set on focus gain and cleared once the button is seen up, which lets the refocusing press through only after it is released. motionToDiscard is a pump count. A dig is requested only when the button is down, focus is held and no press is still carried over from the refocus. Losing focus also clears any pending digRequested.

For motion, the simplest fix is to drain SDL_GetRelativeMouseState at the end of each pump while unfocused, and for a set number of pumps after refocus. That beats filtering individual motion events, since the view code probably reads relative state. The warp's motion may arrive a pump late, so I discard two pumps rather than one. Init sets all three members so that a newly started state starts clean.

A test should pin down the following. With a decoy window holding focus, moving the pointer and clicking over the game leave the frame unchanged. A press held through refocus and then released also changes nothing. A later click digs visibly.